On a first start where the preferences file cannot be written (for example, a folder sits where the file should go), the save-failure message appears too early. It opens during start-up, before the main window has its place and before the control panel's panes show their values. The user sees the error over a window that is unplaced or only half drawn. The message should appear only once the window is placed and every pane looks exactly as it does after a start that saved. The beep should follow, and the panes should still look right after the box is dismissed.

Today `Event_Open` clears stray temporary files, sets the record's defaults and tries to load the preferences file. When the load fails it writes the defaults through `savetheprefs` and beeps if that fails too. Only after that does it reach `fetchMainWindowAndPostPrefs`. `savetheprefs` shows its own box (`saveFailedMessage`) as soon as the write fails. So on a first run with an unwritable file, the modal box opens before the main window exists or has been posted its bounds and values. The dialog therefore sits over nothing, or over a window still at its defaults. Whatever the screen holds behind it is not what the user will work with.

The box should not open inside the write. I plan to split `savetheprefs` into a write that reports failure without any UI, probably `writetheprefs(QString& failure)`, and leave `savetheprefs` as that write plus its box for the other callers. `Event_Open` then remembers the failure and carries on to `fetchMainWindowAndPostPrefs`. Only after the window is placed and its panes have their values does it show the message, with the beep after it. Keeping the existing `savetheprefs` call and moving `fetchMainWindowAndPostPrefs` ahead of it would not work. The defaults must be on disk, or at least attempted, before the window reads the record, and the failure text has to survive until later. Passing the message out is the cleanest way to do that. The header comment on `Event_Open` has to change to describe this order. The comment on `savetheprefs` ("never throws; never changes the record") should stay true.

The edge case I care about is what is actually on the screen, not what a fresh paint would produce. A window whose values were posted but never painted would still pass a `render()` check. So the test grabs the window from its screen and cuts out each of the twelve control-panel canvases by name: background, paddle and ball size, color, message area, multi, score, balls, speed, design, bonus, stretchable. Before grabbing, it waits for exposure and spins the event loop a few times. The failing case needs the same comparison twice: while the box is up, through the fixture's `whileShowing` hook, and again once it is gone, so that closing the box does not leave stale or damaged panes.

For a reference, the test starts once into an empty config home. It asserts that no alert fired and records the panes. Then it starts again with a `PelloriaPro2Prefs` directory created where the file goes, which forces the first save to fail. It checks exactly one message, and that the window's bounds while the box shows are already `QRect(5, 50, 700, 580)`. It also checks that the reference produced all twelve panes, so the loop cannot pass vacuously. Each pane is compared byte for byte, behind the box and after it, with the pane's name in the failure message.

Other callers of `savetheprefs` probably need a look to confirm they still want the immediate box. I also need to confirm that the beep still happens only on the failing path. Nothing else in start-up should move.